The throughput page's legend names its three rows "Read", "Write" and "Copy" in the page's build code, not in the layout that places those labels. Each name should live beside its label in the layout, so that position and text are kept in one place.

Today ThroughputPage builds the legend's three rows in the layout. Each row's name label, row[3], gets a box at x 132 with width 56, but the row has no caption. The text comes from a separate local array of names in ThroughputPage::BuildLegend, which writes it into the window state. That means two places have to agree on which row is which. If anyone reorders or renames a row, only one of them may get changed.

I'll give each row[3] a caption taken from a small table of names indexed by i, set on the row that t.Add returns. BuildLegend then reads LayoutRow(row[3])->caption and no longer keeps its own copy. This assumes t.Add returns a reference whose caption can be assigned, and that the caption stays readable for as long as the layout lives. Both points still need a look, along with the type of caption itself. A test should check that the three legend labels still show "Read", "Write" and "Copy" in that order after the page is built.